When the export wizard reaches the folder page, it proposes the root of the selected drive as the target. If someone just clicks on, or runs "Zakończ" as root, the archive lands in the root of the file system. Also, after refusing a target inside the program's data folders, the wizard jumps the folder tree back to the drive root, so the user loses their place. The wizard should propose the folder used for the last dispatch, or else the user's home folder. After a refused target, the tree should stay where the user left it.

Today, when the folder page opens with no folder set, pageChanged calls chooseFolder with cbDrive's current data. That is the drive's root path, so the proposed target is the root of the file system. When beforeNext refuses a folder, either because m_folder is empty or because IsInsideProgramFolders matches it, it shows kProgramFolderTarget and then calls chooseFolder(root). The tree then resets, and the user has to navigate back down to the folder they were aiming at.

I want a small per-run memory of the last folder a successful dispatch wrote to: a static QString behind a function. It gets set in finish() only when RunDispatch reports ok and the dispatch was not by mail. Nothing is persisted to settings; the need is only "the folder used last" while the program runs. The proposal takes that folder if it is still a directory and still outside the program folders. Otherwise it falls back to QDir::homePath(). To show it, the drive combo has to point at the volume holding the folder, found through QStorageInfo::rootPath. Setting the combo normally probably fires its change handler and navigates to the drive root, so I block its signals with a QSignalBlocker while setting the index, then call chooseFolder on the proposed folder. If findData finds no matching drive, I leave the combo alone and still choose the folder. In beforeNext I drop the chooseFolder(root) call, so a refusal leaves the tree and the selection untouched.

The test should check three things. First, the first visit proposes the home path, and lblFolder shows home plus the archive name. Second, after refusing PathTemp, the tree's current index still resolves to PathTemp's absolute path. Third, a fresh wizard opened after a successful folder dispatch proposes that same target folder.